Several test programs build the same scratch setup by hand. Each one picks a temporary folder on a memory file system when /dev/shm exists, falls back to the system temp path otherwise, and spells out the same list of working-file paths (Stato.dat, Presenti.dat, Verbale.TXT and the rest). The ODS test-fixture builder is also pasted into more than one test. These copies should live in one place so they cannot drift apart when a file is renamed or added.

In this model-based test, Corsa's constructor chooses the QTemporaryDir template inline: "/dev/shm/zelmora-modello-XXXXXX" if /dev/shm exists, else the temp path with the same suffix. It then fills `file` with the folder itself followed by eight hard-coded paths. The proxy test's Riunione does exactly the same with a "zelmora-deleghe" prefix. Two of the import tests each define an identical `Ods` helper. A change to the working-file set in the application would mean updating every copy, and if one were missed that test would quietly use a different layout.

I plan to move the template choice and the file list into a shared test header. It will offer one call that takes the prefix and returns the template, and one that builds the file list from a folder path. Corsa and Riunione will use these, and `Ods` will move to its own shared header. The order of the nine entries has to stay exactly as it is now, because ImpostaFile probably depends on their positions. Each caller keeps its own prefix, so the folder names stay distinct. These tests need no new checks of their own. Both suites should behave the same as before, and they should pass whether or not /dev/shm exists.